Merging deal rows (the union of deals) costs too much time and memory on large tables, and its row key is not dependable. Every row has all its cell values prepared, even though nearly all rows hold a plain quantity, total and date. The kept rows hold more than they need and are copied as their list grows. The key separates cells with a byte that cell text is only assumed never to contain, so rows that differ could be merged. The pass should run faster and use less memory, with exactly the same results.

Today UnionDeals calls HoldRowCells for every row it reads, and only then calls CheckRowForDealsUnion. That function reads the quantity, total and date through ValueUtf8 and the cell parsers. Each UnionValues holds two ExactDecimal values and sits inside a UnionKept, and the kept rows live in a std::vector. When that vector grows it holds two copies of every kept row for a moment, and it stays alive while the writes at the end allocate their own buffers. BuildKey starts the key with '\x02' and puts '\x01' before each folded cell. The comment says no cell text contains that separator, but nothing in the code enforces it. If a cell contains '\x01', its text can move the boundary between cells, and two different rows can build the same key and be merged.

For the key I prefix each cell with its folded length, written seven bits per byte with the high bit set when more bytes follow. Most cells are shorter than 0x80 bytes, so they cost one byte, the same as the old separator. I reserve one byte before folding. When the folded text turns out to be 128 bytes or longer, I replace that byte with the full length bytes. An empty cell gets the single byte 0. The length counts the folded output, not the raw cell, because the folded output is what gets compared. The leading '\x02' is no longer needed. Escaping the separator would also work, but it costs more per byte and is easier to get wrong.

For speed, CheckRowForDealsUnion takes the row's Utf8Row directly. It first reads the three cells with cellView::ReadAsValue. If the quantity and total pass IsPlainNumber and ReadPlainDate accepts the date, it fills the values and returns without calling HoldRowCells or any parser. Any other row falls back to HoldRowCells and the existing code, so errors and messages come out as before. I need to check that ReadAsValue gives the same text that ValueUtf8 would give for these cells. I also need to check that a failed ReadPlainDate leaves rValues.Date in a state the slow path overwrites anyway. The header declaration changes to match the new signature.

The values become a running-sum type that can read a plain number text cheaply and falls back to ExactDecimal when it cannot. ReadExact wraps that fallback, and results from the parsers go in through Set. MergeRowForDealsUnion and ToText must keep working on the new type. I still need to review that type's overflow handling, so that sums stay exact. I reorder the fields of UnionValues and UnionKept so the structs carry less padding.

For memory, kept becomes a std::deque, which grows without moving what it holds. I swap it away once the write cells are built and before SetCellsOfRows runs. I also reserve n entries in the key map up front, so RowKeyMap needs a Reserve call, which probably belongs in its own file.

Tests should check that rows whose cells differ only by where a '\x01' falls do not merge. They should cover cells of 127, 128 and much larger folded lengths, and rows with empty cells next to non-empty ones. They should run one table through both the fast path and the slow path and get identical quantities, totals and dates, and identical error counts. They should also confirm that merged totals stay exact across many rows.